When an optimisation stops because its first trial fails, the previous results stay in place, but the calculation log shows only the run's time. The user gets no hint of why nothing was computed. The log should say why the run failed, just before the timing line.

In MainDocument::FinishOptimisation the log gets only the "%.2lf(s)" line with the run's seconds. The trials themselves write no log lines, so the failure message the job carries in job->failure never reaches the user. I will append that message just before the timing line. I do it only when job->outcome is 0, no stop was requested and the failure text is non-empty. That way a stop requested by the user, or a successful run, logs nothing extra. Adding it at the end of the run keeps a single place where the run's closing lines are written, instead of having each trial log for itself.

The test case AFailedFirstTrialKeepsTheResultsThatWereThere should pin this down. It should check that the log has at least two lines and that the one before last, which sits right before the time line, contains "PULSE NUMBER". That is probably the failure this test provokes.